Two problems with the drop bridge on the Mac side. First, a link, image or text dragged from another editor's page, or from a web view the host itself shows, is treated like a drop from the host and gets imported through the bridge. A browser never imports a drag from one page onto another, and we shouldn't either. Any drag that starts in a web view of this process should be left to the web view. Second, the per-class drag subclasses should never be disposed. Disposing them means scanning every class in the host when the module goes, and at exit something may still be built on them.

Today the test file has a table-driven test of the rule that decides, from what the platform reports about a drag's source, whether the drag reaches the bridge. The current `DragSource::webView` comment covers only the hooked web view and views inside it. A drag from another editor's page, or from the host's own web view, therefore has nowhere to go except `hostProcess`, and `isLeftToWebView` sends `hostProcess` drags to the bridge. That is the bug: a page-to-page drag is imported. I want the classification as a pure function over a small facts struct: in this process, in the hooked web view, in another web view, is the plug-in's window. The platform code fills in the facts, and the rule becomes testable without AppKit. Being in any web view wins over being the plug-in's window, because a page inside our own window is still a web view. With no source object in this process the drag is `otherApplication`. Anything else in this process that is neither a web view nor our window is `hostProcess`.

The test for this should walk every meaningful combination: default facts, only in-process, hooked web view, other web view, plug-in window, and a web view inside the plug-in window. For each case it checks both `classifyDragSource` and `isLeftToWebView` of the result. Only `otherApplication` and `hostProcess` should ever reach the bridge. Each case carries a name so a failure says which situation broke.

The second part is `RuntimeSubclassRegistry`. Right now it counts users per base class. `release` decrements the count unless the view still uses the subclass. On destruction, `disposeUnused` disposes any subclass that has no users, was made here, and for which `hasSubclasses` is false. That last query walks every class in the host's process. The design already avoids it on editor close, but it still runs once for each entry that has no users and was made here as the module goes. The alternative the code suggests is to make that walk cheaper or defer it, but it can never be made reliable at exit. By then an overlay swizzle or a key-value observing class may still stand on our class, and disposing it would leave that class with a dangling superclass. The simpler and sturdier choice is to keep the subclasses for the life of the process and never dispose them. That requires the module's image to stay loaded so the methods stay valid. The header is to document that the image is pinned when the first view is hooked (`pinThisModule`), and I still need to confirm the hooking path actually calls it before any subclass is used.

With disposal gone, the registry reduces to a map from base to subclass. `acquire` returns the known one, or creates one. If the name is already taken, it finds that class and replaces its methods, and if no class can be found it falls back to the base. `release`, the user counts, the `madeHere` flag, the destructor, `disposeUnused`, and the `hasSubclasses` and `disposeSubclass` operations all go. `findBase` walks the map. Callers that used to call `release` need a look, since that call no longer exists.

In the tests, `FakeRuntime` loses its disposal hooks, `derived`, and the query counter. The lifetime test should show two classes getting distinct subclasses, and `findBase` mapping each subclass back to its base but not a base to anything. Fifty acquisitions should return the same subclass, and after the registry is destroyed the log should hold only the two creations. Nothing should be disposed.

The taken-name test then asserts that repeated acquisitions return the pre-existing class, that `findBase` resolves it, and that the log shows exactly one method replacement. A repeat acquire should hit the map rather than replacing again. The no-subclass test swaps its `release` call for a check that `findBase` of the base returns null, so a base handed back unchanged is never mistaken for a subclass.